The pixel budget lives in the private detail header beside the libvips source helpers. It caps how many pixels a picture may claim before the program decodes it, and thumbnails, picture hashes and video posters all need it. Callers that only want to check a size must reach into detail. The budget should be an ordinary shared part of the media code that any decoder can use without that.

Today the picture hash code checks each size through detail::CheckPixels. It does so once on the width and height from the JPEG frame header, before choosing a shrink, and once on the width and height of the image libvips loaded by the generic route, unreferencing that image if the check fails. The constant and the function sit in the detail header, which also holds the libvips source types. The thumbnail and video poster code uses them the same way. The check and the constant are moving into their own header, media/pixel_budget.h, outside the detail namespace, and the detail header will include it. So in this file I only drop the detail:: prefix on both calls. The behaviour has to stay the same, since the function body simply moves.

I should look at whether this file sits in the quillet namespace, so that the unqualified name resolves, and whether it gets the new header through the detail include or needs its own. The definition also has to be removed from the old source file without any duplicate left behind. The tests should still show that a JPEG claiming too many pixels, and a non-JPEG loaded by libvips that does the same, are refused with the same error before they are decoded.